Reconciling a shelf walk against the holdings list is being reworked to handle thousands of barcodes. The work arrives a barcode at a time and is looked up in groups, with a quick path for the barcode listed right after the last one found. The existing tests use only small, hand-built inputs, so they never cross a group boundary or mix the quick path with the general lookup. A realistic, long, mostly-in-order walk is wanted, with every result group checked against its plain definition, so the faster reconciliation can be trusted on real shelves.

Reconciliation now takes the list and the scans one barcode at a time through Begin, AddExpected, AddScan and Finish, and Reconcile is just a wrapper around them. Lookups are queued, and AddScan guesses that a scan is the barcode listed after the last one found. OffLongestRun now uses 32-bit places and tries the end of its tails before falling back to lower_bound. Scans are kept compactly, so a scan's barcode is read back through GetScanBarcode rather than through a stored string. All of these are new paths, and the current tests touch them only lightly.

The small tests, including the one that checks the out-of-order set against LongestRunByEverySubset, cannot reach these paths. That helper tries every subset, so it only works for a handful of scans. A list of a few thousand holdings is probably more than one group of lookups, though I should check the actual group size. A walk like that exercises the hand-off between the quick path and the table, the tail-first shortcut, and readback across many scans. So I want a seeded random test, seed 28 over 20 rounds, with shelves of 1 to 3000 holdings.

The generator should look like a real walk. About one holding in 50 repeats an earlier barcode; the guard i > 0 keeps that well defined. For each shelf step, a roll decides what happens:
- about 5% of steps miss the holding;
- a few add a stranger from the 9000000000000 range, which never collides with listed barcodes in the 3000000000000 range;
- some rescan an earlier scan, guarded against an empty scan list;
- some jump back up to 19 places, clamped with std::min so the index cannot wrap below zero.

Because jumps rewind the loop, a missed holding may still turn up later. The missing set then depends on the counts, not on the roll.

Each expected result comes from its definition using std::map, kept separate from the implementation:
- the expected count is the number of distinct listed barcodes;
- each repeat pairs a place with the first place of that barcode;
- missing holdings are first listings that were never scanned;
- unexpected scans are first scans of unlisted barcodes;
- each duplicate is a first scan with a count above one;
- the found count is the number of first scans of listed barcodes, and I record their places and scan indices.

The repeats are compared field by field.

For the out-of-order result, I compute the longest strictly rising run with a simple quadratic DP rather than patience sorting. That way the check does not share the implementation's shortcut. At 3000 scans the DP is still quick. I walk the first scans in order and match them against mOutOfOrder by scan index. Every moved entry must be consumed, and the ones that stay must be strictly rising, which I check with adjacent_find and std::greater_equal. The number that stay must equal the longest run. This needs <functional> and <map>.

Finally, every scan's barcode must read back exactly through GetScanBarcode, since the report's Barcode now depends on it. SCOPED_TRACE names the round so a failure can be reproduced. A shelf of one holding and rounds with no strangers are within the random sizes, but with 20 rounds drawn from 1 to 3000 holdings they are unlikely to come up.